Several module entry points (schedule, start, shutdown) raise Python exceptions while still holding the module's internal lock. Building an exception object allocates, which can trigger a garbage collection and run arbitrary `__del__` methods, and those may call back into the module. If they do, they find the lock held and either deadlock or see a half-finished state. Every error found under the module lock should instead be raised only after the lock has been released. The exception types and messages callers see today must stay exactly the same.

Right now `apply_schedule_request` calls `raise_engine_error` directly when `engine->schedule` refuses. Both of its callers hold the module lock at that point: `py_schedule` calls it inside the `ModuleLock` scope, and `start_locked` calls it for each pending request. `start_locked` also returns `raise_engine_error(...)` or `raise_runtime_error(...)` from inside the lock on every other failure path. That covers already started, open failure, endpoint failure, thread spawn failure and a runtime that fails to report ready. `shutdown_taken` raises while it puts the engine back, and `py_shutdown` raises the timeout `ValueError` with the lock held. The comment in `py_start` on `requests` and `engine` already treats releasing them after the lock as important. Raising an exception has the same hazard, because creating the exception object can start a GC whose `__del__` hooks re-enter the module.

The fix I want is to record the error under the lock and turn it into a Python exception after the scope ends. An error is either an `EngineError` or a plain runtime message, so I'll add a small carrier class, `LateError`, that holds an optional `EngineError` or a string. Its `raise()` calls `raise_engine_error` or sets `RuntimeError`. I'll make its setters return false so the failure paths stay one-liners like `return err->engine(...)` in functions that signal failure with a bool. `start_locked` then changes from returning `PyObject*` to returning `bool`. `py_start` keeps a `started` flag and calls `err.raise()` after `drop_engine`. `apply_schedule_request` takes a `LateError*`, and `py_schedule` raises after `drop_engine` as well. That order also keeps the exception creation after the engine reference is dropped, which matches `drop_engine`'s note that a pending exception is kept.

Another option is to keep raising in place and have `ModuleLock` release early. That would spread unlock calls through deep helpers like `start_locked`, where the lock is held by the caller and is marked with `QUOR_REQUIRES(s.mu)`. Passing a carrier out keeps the lock discipline visible at the call sites. For the two simple cases I'll skip the carrier. In `shutdown_taken` a `put_back` flag is enough, since `stopped->error()` is still in scope after the block. In `py_shutdown` I can call `lock.unlock()` just before `raise_value_error`, because that path returns immediately.

There are some edge cases. The default text of the carrier should be a generic "quor internal error", so that a bug where false comes back without a setter being called still raises something instead of returning NULL with no exception set. The `return nullptr` after `!lock.usable()` stays as it is; presumably `ModuleLock` has already set the exception, and that needs a look to confirm it isn't raised under the lock too. In `start_locked`, the loop over pending requests must stop at the first refusal and pass the same `err` through. Otherwise a later refusal would overwrite it, and anyway the first refusal should win.

I should also check other callers of `apply_schedule_request` and any remaining `raise_*` calls inside `ModuleLock` scopes elsewhere in the file. That includes `usable()` itself and code such as `build_request`, which runs before the lock and is fine.

For tests, a pending `schedule` that the engine rejects at `start()` should raise the same exception type and message as before, and the engine should not be left installed. Calling `start()` twice should still raise the already-started error, and `shutdown(timeout=-1)` should still raise `ValueError`. A harder test would register an object whose `__del__` calls into the module, force a collection around a failing `start()` or `schedule()`, and assert that it neither hangs nor errors on re-entry.